The 1D, 2D and 3D database code each carry their own copy of the same tree clean-up, root deletion and tree-generation sequence, as well as the same "root has unsaved edits" check and the same count-plus-array lookup of host variables. The copies have already started to drift in small ways, such as the 3D clean-up's extra report. Any fix to one of them has to be repeated by hand in the others. I want one shared implementation in the db layer that all three dimensions use. Each dimension should keep only its own specific steps, and visible behaviour should not change.

Right now each dimension's Database_xD_Cleanup does the same five steps. It logs entry, then checks the local Root_Modified on Dim().Root. If the root is modified and Cleanup_Confirmed says no, it logs a cancel and returns 0. Otherwise it calls Index_Reset, calls the dimension's Free, and puts a nothrow-allocated Quarn_xD_Root into Root_Slot, reporting a memory error if that allocation fails. Database_xD_Free deletes whatever the slot holds and nulls it. Database_xD_Tree_Generate opens the rebuild, runs Cleanup and closes the rebuild if clean-up fails, then fetches files, starts progress and runs Generate_Files. On failure it stops progress and returns 0. On success it closes the rebuild, runs the dimension's finishing updates, stops progress and returns 1. The three copies differ only in the root types and in a few dimension-specific steps.

Those differences decide the shape of the helpers. 2D's Free also resets the redraw and update flags, and its Cleanup clears the overlay and current frames after the new root exists. So Free stays a per-dimension function that gets passed into the shared clean-up, and it uses a small Root_Delete<Node> for the common part. 3D logs an extra Low_File "root=edited!" line before it asks for confirmation, so Tree_Cleanup takes a trailing bool for that. Tree_Cleanup is templated on both the concrete root type to construct and the node type the slot holds. That is why it is called as Tree_Cleanup<Quarn_1D_Root, Quarn_1D>. The function name goes in as a string so the entry and cancel traces keep their current text. The success "<<< out" report stays in each caller, because 2D still has work to do after the shared part.

For generation, I pass a fill lambda that returns the Generate_Files result and a finish lambda for the updates and Stool calls. I prefer this to a table of flags. The finish steps differ in number and values (0x401, or 0x102/0x200000/0x402 plus a redraw, or the 3D set), and 3D's fill is a two-stage add where the second stage is skipped if the first fails. Plain lambdas keep that readable. Tree_Generate has to keep the existing ordering. That means Rebuild_Open, then the cleanup call, then fill, then on success Rebuild_Close, finish and Progress_Stop. Today a failed fill stops progress and returns 0 without a Rebuild_Close call. Before I write the helper, I need to take a proper look at whether that asymmetry is intended.

Root_Modified moves into the header as a template. That pulls Window_Selector.h into the header for mode::Self, Selector_None and flag::Modified, probably Check.h for the memory-error macro, and <new> for nothrow. The count/array lookup that appears in Dimension::Files and in 3D's Tag_Files becomes List_Of. While I am there, I add a guard so that a non-positive count gives 0 instead of being passed on. That is a small behaviour tightening I accept on purpose.

Other callers of the removed local helpers need a check. Those helpers were in anonymous namespaces, so the risk is low, but the header now declares Root_Modified inside quarn::db. Any same-named function left behind in a dimension's anonymous namespace could make calls ambiguous, so all three copies have to go together.

Tests should pin down the following for each dimension. A modified root with a declined confirmation returns 0 and leaves the old root in place. A confirmed or unmodified clean-up resets the index and leaves a fresh root of the right concrete type. Free leaves a null slot. 2D still clears its frames and flags. A failed fill returns 0 and stops progress, and a successful run performs the same finishing updates. List_Of returns 0 for a missing variable, a null array or a non-positive count.